When something appears over the scene, such as the hit flash, the whole area beneath it is drawn again from the back. On top of that, the window copies every frame into a shadow frame and compares pixels to find what changed. Both cost time on every update. Updates should stay cheap and still match a full redraw exactly.

Today `DrawChanges` takes the rectangles `Damage` returns and redraws each one with `DrawWithin`, painting everything from the bottom up. Past half the window it redraws the whole window instead. The presenter then keeps `shown_` and runs `ChangedAreas` over every drawn rectangle to shrink it to the pixels that really differ. So a flash over the scene repaints the scene under it, and then a second pass compares all of it against the copy. My plan is to make `Damage` into `Changes`, which also records which element came into view in each area. If that element has nothing in front of it, I draw it alone with `DrawElement` over what the frame already holds. The pixels there are already what a full redraw would put underneath.

This needs care. If an area that is redrawn anyway reaches that element, drawing it over as well would blend it twice, so it must join the areas instead. The half-window fallback must drop all the overlays. Merging, including stretched pictures taken whole, moves into `Merge`, so I loop until the result is stable. An empty picture should have an empty extent. Once the renderer reports exact areas, the presenter can just clip them and drop `shown_` and `ChangedAreas`, along with their test. Tests should check that after a flash appears, the frame matches a full redraw, and that only the flash's extent is reported.